The benchmark for the all-parameters export only reports how long the export takes. I want to speed up that export, but the benchmark cannot show that a faster run still writes exactly the same file. It also never runs the export with the statistics window open, which is the path users actually take. The benchmark should report the written file's size and checksum. It should also run the export through the shown window and report how the progress bar behaves, how long the UI goes without handling events, and how quickly Cancel stops the export. The goal is under 200 ms.

Today the benchmark's main fills a database with Fill, times one call to ExportDataChosenToTabDelimitedFile on the multi-point form, and prints the seconds against a goal of under 30 s. Nothing looks at the file that was written. Nothing opens frmStatisticalControl, so the progress bar, the event handling during the write and the Cancel button are never exercised. The export is about to be reworked. Rows will be gathered into blocks of about a megabyte, events will be let through every kEventsEveryMs, and the bar will count at most 1000 steps instead of one step per row. The benchmark needs to say both "same bytes" and "still responsive", or the speed-up proves nothing.

For the byte check, I'll add a small helper that opens the file and feeds it to a QCryptographicHash with Md5. It returns the size and hex digest, or "unreadable" if the open or read fails. I'll print that next to the existing timing line for all.xls. Comparing the numbers across runs made before and after the rework is then enough for a benchmark. The exact-format tests belong in the unit tests, which get their own varied-row and per-locale cases.

For the window run, I'll create frmStatisticalControl, call Form_Load and show it. I'm assuming the export finds the shown window and reports to it, but that lookup still needs a check. To measure what the user sees, I'll count valueChanged signals on ProgressBarFileWrite. I'll also count Paint events on the bar through an event filter, because many value changes with few paints means the bar is being driven needlessly. To measure responsiveness, a 5 ms QTimer restarts a QElapsedTimer on each timeout and keeps the longest gap. That timer only fires when the export lets events through, so the longest gap is roughly the longest stall. The file path comes from ScriptedFileDialog's queuePath, as in the rest of the benchmark.

For Cancel, I'll run a second export to cut.xls. A QTimer::singleShot clicks btnCancelFileWrite at min(1000 ms, half the first run's duration). The half-way point matters on a small table, where the export might otherwise finish before a one-second press and look like a cancel failure. The singleShot can only fire while the export processes events, so the delay after the press is exactly what I want to see. I'll print it against the 200 ms goal. The export reports ok as false when cancelled, so an ok of true means Cancel did not take effect and gets flagged as NOT CANCELLED. The first run prints FAILED when ok is false, as the existing line does. I stop the tick timer before the cancel run and close the window at the end.

This needs includes for QCryptographicHash, QFile, QProgressBar and QTimer. The benchmark still runs the archive step afterwards, now with two extra files in the DataBase folder, which should be harmless but is worth a glance. Exactness of the output itself is for the unit tests to pin down: numbers across several locales, nulls, dates with and without a time, and both point encodings should all produce unchanged text.